When I pick an iPhone as the playlist source and cancel the "Reading the iPhone's playlists..." dialog, or the read fails, the form keeps a playlist store built on a database that never loaded. The page should then stay empty, with no half-initialised store behind it.

In chooseSource, the iPhone branch resets store_ to a new IOSPlaylistDb pointing at the cached MediaLibrary.sqlitedb in the source folder. Only after that does it call source_.loadOnce(NodePlaylists, ...), which runs the progress job that pulls the playlists from the device. The return value of loadOnce is thrown away. If the user cancels through the DeviceCancelScope, or the job throws "Can not load ...", the dialog reports the reason, but store_ still holds an IOSPlaylistDb. That object may point at a missing or stale cached file, and the rest of the form probably treats a non-null store_ as a usable source.

The fix is to capture loadOnce's result and reset store_ when it is false. I'm assuming loadOnce returns bool and that false covers both cancellation and failure; that contract still needs a check. I don't want to construct the store only after loading, because the load lambda probably needs the cache path or store already in place. I also don't want a second error message, because the dialog already explains what went wrong. A test should cancel or fail the load and confirm store_ is null and the page shows nothing.